The apply-patches test for a program that cannot start still expects the error box to say "RunOnceError [patches\00000000.dat]". The stored patch files now belong to the installation and are named by their full path, so the expectation is stale and no longer matches what the user is told. Please bring that test in line with the full stored path. While touching the file, tidy it so the formatter leaves it unchanged: brace the single-statement conditionals around assertions and rewrap the over-long lines. Then the suite stays green and reviews stay free of formatting noise.

RunOfAProgramThatCannotStartSaysSo checks the single message box shown when an OpRun entry cannot start. It checks the caption against kErrorCaption, checks that the box has no owner, and checks that later.csf was not created. Its text check compares against a literal, "RunOnceError [patches\\00000000.dat]", which is a relative path under a patches folder. That describes an older layout. The stored files are now the installation's and are reported by their full path, so the literal cannot match any more.

I don't want to swap in another literal built by hand. The fixture already has StoredPath(0), and RunDecidesByTheProgramsExitCode uses it to copy the recorder into the first stored slot. If I build the expected text as "RunOnceError [" plus StoredPath(0) plus "]", the test follows wherever the fixture puts stored files, and it checks the same location the run actually uses. I'll add a short comment saying the stored files are the installation's and are named by full path, because the change from a relative name is not obvious to a reader. The "RunOnceError [...]" wrapper stays the same, so the test still pins the message shape and not only the path. It also still checks the caption, the missing owner, and that nothing after the failed run was applied.

The rest is formatting. In FailedMove, a bare if guards an EXPECT_EQ that streams a message. gtest's EXPECT macros expand into their own if/else, so an unbraced if around one is exactly the pattern compilers probably warn about as an ambiguous else. Braces make the meaning plain and keep the build quiet. The launcher support tests in the other file have the same pattern, with if followed by EXPECT_EQ or EXPECT_FALSE and by ASSERT_TRUE on SetRegText, and I'm bracing those the same way. Plain statements such as the RemoveFolderLink calls can keep the one-line form.

Several lines go past the project's column limit and need rewrapping. The LinkAtTheTarget case in the INSTANTIATE_TEST_SUITE_P values, the two-entry ListOf in AListAppliedInPartRaisesTheSequenceFloor, and the ApplyPatches call in RunDecidesByTheProgramsExitCode all need it. The last one wraps differently: the whole call moves after the assignment instead of breaking inside the parentheses. That is probably just the formatter's preferred break, and I'll take its output rather than hand-tune it. None of these edits changes what is tested.

The other file gets the same treatment, and its ExpectAdministratorsOnlyList line is wrapped too. I'm also giving the menu-size assertion in TheCopyIsTheInstalledLauncherWhateverPathIsGiven a diagnostic: the contents of started.log, or "no log" if the file is missing. If that assertion ever fails, the failure output will show what was started. That file also now includes support/SupportRequest.h, and I should check that the include is used there and not left dangling.

For verification, the RunOnceError test should pass with the full stored path and fail if the message ever falls back to a relative name. Because the expected text is built from StoredPath(0), a later change to the fixture's storage location won't break it for no reason. The FailedMove cases and the exit-code table should behave exactly as before. Running the formatter over the file afterwards should produce no changes.